Under X11 the search dialog does not reopen where it was closed. Each time it opens from saved settings it comes back shifted and larger by roughly the window manager's frame: the title bar and borders get added to the stored rectangle on every close. On first run the enlarged, centred default is likewise computed from a rectangle that has no frame yet. The saved outer rectangle should come back exactly, whether the dialog opens normal or maximized and however soon it is closed, and the first-run default should be centred and sized consistently.

Right now ApplyPlacement turns the stored X1..Y2 into an outer rectangle and hands it to SetOuterRect. That function subtracts frameGeometry().size() - size() to get the client size. StorePlacement goes the other way: it takes normalGeometry(), or geometry() if that is invalid, and grows it through OuterRect by the difference between frameGeometry() and geometry(). The two are symmetric only if the frame is the same at both moments. It isn't. Under X11 the window manager adds the frame only after the window is mapped, so when the placement is applied the frame reads as zero and the whole outer rectangle becomes the client area. At close the real frame is known and gets added on top. That is the creep. The first-run branch has the same flaw because it reads frameGeometry() before framing.

Computing the frame once at Show time won't fix this, because the real frame shows up later in Move and Resize events. My plan is to place the window with whatever frame is known, then watch Show, Move, Resize and WindowStateChange through an event() override. When the measured frame differs from the one I placed with, I place it again. I'll express the frame as QMargins taken from frameGeometry() versus geometry(), which replaces the paired OuterRect/SetOuterRect. While placement is pending, each placement derives from the settings and never from the current geometry. The pending state ends only when the frame is non-null, matches the frame I placed with, and the geometry equals the target minus that frame. After that the user owns the window's position.

Re-placing brings a new problem on first run. The default rectangle is "the centred window, enlarged by a quarter", and if it is computed from the live window it grows on every re-placement. So I'll keep the template size from CreateControls, grow it by the frame, and centre it on the primary screen's available geometry. Then I apply the same quarter enlargement as before. That makes the target a pure function of the settings and the frame.

Several edge cases need handling. A window that opens maximized gets a different frame from the window manager, so I skip frame tracking unless the window is in its normal state. I remember the last normal frame so that a close while maximized can still grow normalGeometry() correctly. During reparenting the margins can briefly come out negative, and I ignore those readings. If the dialog closes while placement is still pending, either not in the normal state or with a frame other than the one placed, then the current geometry means nothing. In that case StorePlacement should write back the target itself, so an unfinished open never corrupts the settings. Under the offscreen platform the frame stays null, so pending never clears. That does no harm: the placed frame matches, and storing geometry plus a zero frame gives back the target.

The header needs declarations for the new members and helpers. m_bPlacementPending must start false, so that FollowFrame places nothing when no settings are attached. Probably the constructor initialiser should be checked for that. Because the frame events are hard to observe, I'll also add a debug print, gated on an environment variable, to trace geometry, frame and state for each event.

A test under the offscreen platform should pin down that stored X1, Y1, X2, Y2 round-trip unchanged through open and close, including with TYPE 3. It should also check that the first-run rectangle is the template size centred on the available screen and grown by the quarters. Finally, it should check that closing straight after opening stores the placement target.